When a source is refreshed, the window only updates its entry, contract and project lists once the whole refresh is done. If a load fails part-way, the error box can come up while the old source's lists are still visible under the new source's name, or before lists that have already loaded appear. Each list should show its current contents as soon as it is emptied or built, before any later error message appears.

Right now TSourceClass empties or fills displayList_, contractList_ and projectList_ inside LoadMainDatabase, LoadProjectDatabase and the Fill*List functions, but it never tells anyone. The form waits until RefreshSource returns and then calls ShowLists. When the project database is missing, its error shows while the lists built from the main database are still off screen. When the main source is gone, the error shows while the previous source's lists sit under the new caption. I'll add an OnListChanged callback that takes a TRecordList, and fire it through a small const helper wherever a list is cleared or finished. That covers the reset branches in both loaders and the end of FillEntryList, FillContractList and FillProjectList. Polling from the form after each step won't work, because the messages come from inside the source.

On the form side, OnListChanged maps to ShowList, the caption callback also clears all three list boxes, and the final ShowLists call after a successful refresh goes away. A test on the source should record each announcement with the list's size and how many messages had been logged so far. For a missing source, Entries and Contracts should announce empty before any message and Projects should announce after one. A form-level test should check what the window shows each time an error box appears.